Saving a logger file on a full or failing disk is not reliably caught. The header is checked in a way that misses an error return, and the trailer counts any short write as done, so a save can report success while the file is truncated or damaged. The export and the settings file have the same weakness. A save or export that cannot be written in full should fail: the older file must stay untouched, no temporary leftovers should remain, and the user should see a message with a fitting runtime error number and the reason.

In `schreiben`, each part of the logger file gets a different kind of check, and two of them are wrong. The header is written under `!dev.write(...)`, which only catches a return of 0. A return of -1 is non-zero, so an error passes as success. The trailer is accepted whenever `dev.write` returns `>= 0`, so half a trailer counts as written. Only the value blocks compare the count with `n`, and even there a short write is failure at once rather than a retry of the rest. `DateiSchreiben` then commits the `QSaveFile`, takes the error number from the device through `intern::Fehlernummer(datei)`, reads `errorString()` and cancels. A truncated but "successful" write would be committed over the old file, which is exactly what the save-aside comment promises cannot happen.

I don't want to patch each comparison by hand in three places. I'll use one helper, `GanzSchreiben`, for every piece. It writes until the whole buffer is out and counts anything less as a failed save. The export's block flush and the ini file's save get the same rule. Finishing the save-aside file also belongs in one place, `SaveFileAbschliessen`. It takes the device and whether writing went through, and it either commits or cancels. It hands back a `SchreibFehler` carrying a kind and a text, captured before cancelling, because the device's error state after `cancelWriting` or a failed commit may not be trustworthy. The mapping to a runtime error number then works from that kind plus the target path, presumably so it can tell a missing folder from a full disk. It still falls back to 57 when nothing maps. The ini file can use a plain whole-file variant, `DateiSicherSchreiben`, since it writes one buffer.

Edge cases include failure at the very first header write, failure mid-values, and failure on the last trailer bytes. There is also the case where writing succeeds but the commit or rename fails. In each case the old file must remain byte for byte, and the message must come from the captured error rather than an empty string. Progress reporting should stop at the failure. `meldungBeiFehler` still decides whether the message shows, and `DateiSchreiben` still returns the number.

Tests should run on a small, nearly full volume. They should check that save and export return failure and leave a pre-existing file unchanged. They should also check that nothing stays behind in the folder and that exactly one message appears naming the error. An in-memory device that accepts only part of each write would show that short writes are retried and that a device refusing further bytes gives failure.